The "S2T3" statistic counts how many pairs of a draw's six numbers add up to a third number of the same draw. It is measured for every combination, and its current pair-by-pair loop with several branches per pair is a needless cost in that hot path. The measure should run faster and give exactly the same count for every combination, and this should be checked against a plain count of such triples.

Today TstSum2To3::measure builds a 64-bit set of the six numbers. It then walks all j<k pairs, adds them, and checks that the sum is below 64, differs from both addends and is present. That is fifteen iterations with several branches each. The present bitmask already holds everything needed. For a number a, present & (present << a) has a bit at c exactly when both c and c - a are in the set. So one shift, one AND and one popcount per number find every partner at once. Six popcounts replace the fifteen branchy pair checks. Each pair {a, b} with sum c turns up once from a and once from b, so halving the total gives the pair count. The shift also drops sums of 64 or more, which matches the old s < 64 test.

The edge cases need care. The bit at 2a would pair a with itself, so I mask it off, and only when 2a < 64, since shifting a 64-bit value by 64 or more is undefined. A zero in the input would make the shift by zero count every member, so I clear bit 0 from the set and skip a == 0. Zero is no lottery number anyway. I mask each number with & 63, as the set-building loop already does. The test should compare combinationMeasure over an enumerated set of combinations with a brute-force triple count (i distinct from j<k, with values[j] + values[k] == values[i]) and expect zero mismatches. The existing 7 + 15 = 22 case should still give 1.